Host failures carry the command-line tool's exit codes, such as kExitUsage. The HTTP server then has to guess statuses from them and patch some afterwards, as with the 404 for "no such thing". Failures should name what kind of fault happened. The tool and the server should each decide how to report it.

Right now parse_json takes an int exit code, kExitUsage or kExitUndecodable, and stores it in Failure::exit_code. The benchmark passes kExitUsage when it loads the register state and the sale fixtures. It passes kExitUndecodable inside the JSON round-trip loop. The server's not_found builds a failure with kExitUsage and then overwrites res.status with 404. That shows the exit code is the wrong currency for the host layer. I'm replacing the constants with a Fault enum (Refused, Undecodable, BadInput, NotFound, Busy and so on). Failure then carries a kind instead of an exit code.

The server maps kinds to HTTP through http_status(). The tool maps them to exit statuses and uses call_exit_status(outcome.status) in place of host::exit_status. Every parse_json caller moves to the matching fault: the usage cases become BadInput and the undecodable ones stay Undecodable. That covers this benchmark, the CLI, the server and the JSON tests. The tests should assert error().kind rather than exit_code. The statuses the server sets explicitly, 405 and 401, probably still need a look to confirm they survive next to the mapping.